The font map's context menu and the character detail window's menu let you copy or append a character. They give no way to look for other installed fonts that also contain it. When a font lacks a glyph you need, you should be able to search from the character itself. The command should open a search window titled with the character's Unicode name.

Right now the CCharDetailWnd constructor builds a menu with only the copy and append actions. Each of these emits a signal carrying m_model.Code(). The detail window has no idea of fonts beyond the one it shows, so it can't run a search itself. What it needs is a hook supplied from outside. I'll add a "Find other fonts that contain this character..." action with a stable object name so tests can find it. It stays hidden until SetFindOtherFonts receives a callback, and it calls that callback with the current code. Passing an empty std::function hides it again. A callback keeps the widget ignorant of the search windows. A new signal would work too, but the controller already routes the name lookup this way, through a std::function.

The map view gets the same action and setter. CFontMapController::SetFindCharacter wires both of them, adding the Unicode name and the source font. The detail controller is created lazily in InitialUpdate, so the finder must be reapplied there. A test should trigger the map's action and check that a new find window is titled with NameOf(code). It should also check that the detail window's action is visible.